Several C++ source and test lines run past the project's column limit. One is the settings lookup lambda in the workspace controller helper test. Others are a refusal message and a few long expectations in other files. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and passes the formatter check.

In the test QuittingWhileTheSessionsPictureIsReadBack…, the `stored` lambda returns `(*settings).GetString(...)`. The call's first argument, `PhotoUtil::Settings::Name(PhotoCore::Settings::OPEN, PhotoCore::Settings::FILE, "")`, comes right after the opening parenthesis. The empty-string default then sits alone on a deeply indented continuation line. The first line overshoots the width, probably the same limit the formatter now enforces elsewhere. I break right after `GetString(` and put both arguments on one indented continuation line. That keeps the `Name(...)` call whole and reads better than splitting inside it.

Nothing about behaviour changes. The lambda still returns the stored OPEN/FILE string with an empty default. Other files get the same treatment. The `Refused` lambda in `Missing` and the long `value_or` chain both get wrapped. So do the `EXPECT_EQ` calls in the FIFO/folder refusal test. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should leave them untouched.